The console polls the job every half second and then spins until the worker stops. So the program outlives its job by up to that long. Also, a job that runs at full speed still calibrates and flushes every step it does. I want the console to notice at once when the job ends or starts waiting for the go-ahead. I also want calibration to happen only when the job is actually slowed below full speed.

Today the console's loop calls vandel::sleep_ms(500) between progress checks, then polls is_running every 50 ms. The end of a job is noticed only on the next tick. The engine needs an owner-facing wait that returns as soon as the state stops being busy (analysing, wiping, removing, aborting) or becomes waiting. It still has to time out so the log keeps printing every 500 ms. A clock sleep can't be woken, so I forward to ced, which notifies a condition variable whenever set_state or set_status changes the state. Tests should try every state: the non-busy ones return at once with a huge timeout, and the busy ones time out. The wait should also end on the job's own end after confirm_start.

Pacing starts with calibrating true, so every job measures full-speed throughput and flushes each step, even when it never slows down. I make calibrating start false, add a calibrated flag, and record cal_start_ms and cal_start_bytes. Calibration then begins the first time speed drops below 100, and the rate is measured from that point. Bytes written at full speed move mark_bytes forward, so lowering the speed later doesn't owe a pause for them.